The PDF writer decides for itself how each character is drawn. It maps characters to glyphs through the face's character map and falls back to a Song face when the primary face lacks a character. It also works out bold and italic and rebuilds pen positions. This repeats work the font engine and layout already do, and the PDF can disagree with what the screen and raster output show. The PDF should draw exactly the glyphs the layout chose, in the faces it chose, at the positions it chose. Copying text from the PDF must still give back the original characters.

Right now this layer resolves a page font on its own. `TPdfFontSet::Style` asks `TFontEngine` to match the name, style and charset. It decides embolden and oblique from `DesignBold`/`DesignItalic`. `LinkFace` picks a Song face by code page, and `TPdfFontSet::Glyph` caches, per character, which of the two faces draws it. `TPdfEmbeddedFont::Glyph(char32_t)` then looks the character up with `FT_Get_Char_Index` and caches codes by glyph number in `FCodeOfGid`. So the PDF has a second copy of face selection and glyph mapping. Nothing ties that copy to the layout the painter actually did, and any difference in fallback or glyph choice shows up only in the PDF.

I want the embedded font to stop thinking about characters as a way to find glyphs. The caller passes the glyph index it already laid out, and the character only for what copying gives. `Glyph(uint32_t Index, char32_t Char)` takes both. An index at or beyond `num_glyphs` is treated as glyph 0 rather than trusted. `TPdfFontSet` shrinks to `Face(File, Index)`, which now returns a reference because it always yields a font. All style, link and engine logic leaves this file, along with the `CodePages.h` and `FontEngine.h` includes. The header also drops `PageMetafile.h` and `<tuple>`.

I could keep `Has` and the link-face fallback and just feed positions in. But that leaves two places deciding which face draws a character, which is the disagreement I want gone. Passing glyph indices also lets whatever shaping the layout does carry through unchanged.

The per-style character cache disappears, so the font needs its own fast lookups. For ordinary glyphs I use `FByGid`, a vector sized to `num_glyphs` on first use. Each slot holds the code plus one and the width, so zero means "not yet used", since a code can itself be 0. That replaces the unordered map with direct indexing. The TrueType .notdef case needs care. Each missing character gets its own code so copying still yields it. The old code never cached those, and relied on the style cache to avoid handing out a fresh code on every repeat. Without that cache, a repeated missing character would burn a new code each time. So I add `FMissing`, keyed by character, which reuses the code for the same character while distinct missing characters still get distinct codes. For a shared glyph, the first character shown with it remains what copying returns, since `FUsed` is keyed by code and only the first emplace sticks.

Callers have to change with this. `TPdfDocument::Text` takes a face, size, colour, embolden and oblique flags, a baseline and placed glyphs. It places each glyph at its own X using TJ adjustments, and rounds the size the same way the content stream writes it so the pen never drifts. The document exposes `Font(File, Index)`, and `EmSize` goes. The painter now has to do face matching and decide embolden and oblique itself, since the design-bold accessors are removed. `FBold`/`FItalic` probably still feed the descriptor when writing, which I should confirm.

Tests should pin down several things. pdftotext must return the texts, Chinese included, at the positions where they were placed. Characters a TrueType face lacks must still copy back as themselves. Showing the same glyph or the same missing character twice must not grow `UsedGlyphs`. An out-of-range index must fall back to .notdef rather than crash. The document tests can lay text out with FreeType directly through the font engine's `MatchFace`.